Short blocks of plain ASCII text, such as the common small templates, pay the full cost of the general AVX-512 scanning loop. They should take a cheaper path, including updating the carried tail state, so that small inputs scan and hash faster without changing any result.

Today `Tail::then` is only declared in the header and defined out of line in the source file. For `size >= 3` it copies the last three bytes with `memcpy` and packs them into bits 8 to 31. Otherwise it shifts each byte in and masks off the low byte. I want a short-block path in the AVX-512 scanner that ends with `tail.then(block.in, block.size)`. There a call into another translation unit is probably a real cost per block. So I am moving the body into the header. I am also folding the two branches into one loop over the last `min(size, 3)` bytes.

Three shifts push out every old byte, and the final mask clears the low byte, so the result is the same as the old packed form. For sizes 1 and 2 the loop works as before, keeping the older bytes shifted down. Size 0 returns the tail unchanged. I still need to check whether the source file uses `<cstring>` for anything else once this goes. A test should compare `then` against byte-by-byte feeding for sizes 0 through 4 and beyond, from varied starting tails, including chained calls.